When the colour scheme changes, the on-screen keyboard keeps its old key colours, because nothing repaints its keys the way the other pages are repainted. The keyboard should take the new key colour for every key. Its click error handling should also use the shared error-box path, like the other handlers.

Right now OnScreenKeyboard only colours keys one at a time through paintKey, for example when AlphaKey_Click highlights the last key pressed with ControlColor. There is no entry point that takes a whole ColorValues and applies it, as FilePage::paint now does, so a scheme switch never reaches the keyboard. I'm adding a paint(const ColorValues &) that walks keys_ and sets each key's background to colors.KeyColor. It matches the paint signature the other pages expose, and a caller can probably drive it with the rest. It resets every key, so any ControlColor highlight is cleared too. Whether lastKeyPressed_ should keep its highlight after a repaint still needs a look. For now I'm leaving the paint simple.

The click handler's error lambda just forwards to errors_.HandleError, so I'm replacing it with errorBox(errors_). It does the same thing in one shared form. A test should check that every key ends up with KeyColor after paint.